In a batch file, a blank line counts as a failed command today. It reports that line has no command and makes the whole batch exit 1. Editors often leave such lines, for example an empty line at the end. Blank lines, including ones that hold only spaces or tabs, should be skipped quietly, without a "#batch" line and without counting as a failure. The line numbers in later reports must still match the file.

At present the batch loop reads each line and strips a trailing CR. Every line then goes through the field and command parsing, including an empty one. An empty line reaches the "no command" path, so it is reported with its line number, gets a "#batch N" line, and is counted among the failures. A file that is otherwise fine then ends with exit 1. The fix belongs in the loop itself. After the CR is removed, I skip any line made only of spaces and tabs with `continue`. The index still advances because `++index` sits in the for header, so N keeps counting every physical line. I prefer this to renumbering, because the "#batch N" values and the "N 行目" messages have to stay tied to the lines in the file. The help text and the comment above runBatch should say that blank lines are skipped.

The existing test relied on a blank line to trigger "コマンドがありません". I now get that message from a line holding only an env field, "A=1", which still names no command. The test needs to cover several things. A tab-only line and a trailing blank line produce no "#batch 3" and no "#batch 5". The later command is still reported as "#batch 4 0". A file whose only extra content is leading and trailing blank lines exits 0.